The punch benchmark's summary still states the old rate target of 30000 punches/s. The goal is now at least 100,000 punches/s. The printed line should state the new goal, so anyone reading a benchmark run judges the result against the current figure.

The summary at the end of main prints the overall rate, the first and last windows of size ventana, and then a line with the primeras/ultimas cost ratio. That line carries two targets: a ratio of at most 1.5 and a rate of at least 30000 punches/s. The rate goal is now 100,000 punches/s, so the printed text is stale. Someone comparing the measured rate against that line would wrongly conclude the benchmark passes. The new figure goes in with a thousands separator so it is easier to read. The ratio text and its %.2f formatting stay as they are.

The fix is only in the message text. Nothing in this block checks the rate; the exit status comes from fallidas alone. So I am not adding any pass/fail logic here. The work on the punch path is probably elsewhere, for example the new ordinal FieldAt lookup on Recordset. Any test or script that greps this output for the old number still needs a look.